On a slow disk, the operation monitor in the main window becomes sluggish during large copies. The engine sends a few events per file, and the window re-lays-out and repaints once per file. Updates should be coalesced so the UI stays responsive but never lags far behind.

Right now on_worker_batch calls deliver_batch for every batch announcement. When the disk is slow, the worker announces each small group of events separately, so each file triggers a full pass over the widgets, with a relayout and a repaint. I want to rate-limit these passes. I'll keep a QElapsedTimer restarted in deliver_batch, and a single-shot QTimer that fires deliver_batch(worker.data()). If DELIVERY_MS (40 ms) has already passed, or no pass has happened yet, I deliver at once. Otherwise I arm the timer for the remaining time, unless it is already armed, so everything that arrives in between rides along in the next pass.

Batches from a sender other than the current worker are still delivered immediately, since the timer only ever serves the current worker. Holding events back means more of them wait untaken, so the worker's MAX_WAITING cap has to rise from 2048 to 8192. Otherwise the run may block on the window more often. A test should check that bursts of announcements within the window produce one pass. It should also check that a lone announcement after a quiet period is delivered at once, and that nothing is left waiting once the timer fires.